When an update is cut short, the adapter stays in its boot loader. It no longer answers the normal search, so the command line just reports "no adapter" on that port, and the user has no way to tell it apart from an empty port.

Ports where nothing answers should be listened to briefly for a boot loader calling. An adapter found that way should be finished by the update when an update was asked for. Otherwise the user should be told it is sitting in its boot loader and given a hint.

This should work for single-port and multi-port runs, including the live terminal view.

Today the host keeps two things alongside each PortRun in runs_: a vector of step strings, stepText_, for the live view, and one int, drawn_, counting the lines currently on the terminal. A free ResultText function turns the run's Result into text, so NotFound becomes "no adapter". Nothing distinguishes a silent port from one whose adapter is stuck in its boot loader.

The cause is that the search only speaks the normal protocol. A boot loader left behind by an interrupted update only prompts, so it is never heard.

I want a short listen, kListenMs at 1000 ms, on ports where the search found nothing, and the run shows it as the Listen step, "listening for a boot loader". That needs more per-run state than one string, so I'm folding stepText_ into a RunState struct. It holds:
- the text;
- whether the port is listening;
- whether the listen is done, and whether a boot loader was heard;
- whether the update started from the boot loader;
- pagesShown, for plain progress lines.

A parallel vector of bools would drift out of step with runs_, so one struct per run is better. ResultText moves into the class, and a new PortOutcome enum is added beside it. The reason is that the outcome no longer follows from Result alone: NotFound plus heard means BootLoader, not NoAdapter, and the text "in its boot loader" has to come from the host's own state. IndexOf finds the run's slot in state_.

To finish from the boot loader I copy the plan's Update step into bootUpdate_ in Run, with noSearch and wait set. The search already failed, and the boot loader prompts on its own schedule, so the step must wait for it. This keeps the plan untouched and avoids building a second update path. Without an update in the plan, PrintBootLoaderHint tells the user what to do instead.

The live view has to show listening ports and possibly longer lines. I'm moving the redraw-in-place logic and its line count into a LiveLines object, created only when live_ is set, so drawn_ goes away. That object probably needs TerminalColumns to keep lines from wrapping, which is why the platform code gains it. In RunSeveral, per-port trace files should now fail the run with a usage error if they can't be opened, instead of being silently skipped. The other side of that is in CliApp, which must not open FILE itself when several ports are named.

Tests should cover:
- a silent port still reads "no adapter" after the listen;
- a prompting boot loader with an update plan gets updated and reports ok;
- without an update it reports "in its boot loader" and prints the hint;
- an interrupt during the listen reports interrupted;
- in multi-port runs, each port's outcome stays on its own line.